The leftover scanner does not say which Library folders it searches. Code that removes leftovers needs that list so it can check that a path sits directly in one of those folders before moving it. The scanner should expose the list itself so it cannot drift from what scan() actually searches.

Today scan() builds its paths from Platform::homeDirectory() plus "/Library/" and from Platform::systemLibraryFolder(). Nothing outside the scanner can learn which folders those are. A removal step that wants to refuse anything not lying directly in a searched folder would have to repeat the folder names, and that copy could fall out of step with the scanner. I will add a static function next to scan() that returns the per-user folders: Preferences, Caches, Application Support, Containers, Group Containers, Saved Application State, WebKit, HTTPStorages, Application Scripts and LaunchAgents. After those come the system LaunchAgents and LaunchDaemons. I clean each path with QDir::cleanPath so it can be compared directly with QFileInfo::path() of a leftover.

The function reads the platform paths again on every call. Tests probably redirect the home directory, so caching the list would be wrong. The header needs QStringList and a comment saying that the list holds the folders whose direct children scan() may list. The removal code that will use this list still needs a look. For the test, I will take every leftover from the existing full scan and check that its parent path is one of the searched folders. That pins down that the list and scan() agree.